The season tests point the user's data store somewhere private by setting XDG_DATA_HOME alone. That only works on platforms that read that variable. Elsewhere, on Windows for instance, the program finds the user's folder some other way, so these tests would write into the real user's store or fail outright. The season tests should run the same on every platform the tools support, each test with its own throwaway home and data folder, so that keeping, exporting and importing seasons can be checked everywhere without touching a real user's files.

Each season test in this file builds a temporary directory and then sets XDG_DATA_HOME to a subfolder of it, such as "/user", "/one" or "/two". The idea is that the season store lands in that folder for the life of the test. The store's location probably only honours that variable on XDG-style systems. On a platform that resolves the user's folder through a home or profile variable, the test would reach a real location. That breaks isolation, and it breaks the export/import test that depends on two separate users sharing nothing.

I want a helper that points the user's folder at a given place whatever the platform. It takes the home directory and the data directory, and I call it UserFolderAt. Inside, it can set whichever variables the current platform reads and restore them when it goes out of scope, just as EnvVar restores one variable. I pass a fake home under the temp dir ("/home") as well as the data path, so nothing falls back to the real home. I could add platform conditionals inside every test, or stack several EnvVar objects in each one. Either way the platform details would spread across many tests, and one helper keeps them in a single place.

In the test where one user exports and another imports, the first helper lives inside a block and the second is made afterwards. Its scoping has to put the environment back exactly, so that the second user starts clean, just as EnvVar did. Both users share the same fake home and differ only in data folder, which should be enough because the data folder is what separates the stores. The other edits going in alongside this one point the same way: paths go through platform conversions, and files open in binary mode. Together they suggest the suite is being made to run on Windows too.

A test should pin down that with the helper in place, season keep, switch, export and import all read and write under the given data folder. It should also check that a second helper pointed at another folder sees none of the first one's seasons. The existing import test already checks that the bytes come out the same, but it does not check this separation between users.